The test suite's counting allocator replaces malloc, calloc, realloc, free and the aligned allocators itself, and forwards each call to glibc. The host kit now provides its own replacement allocator with a hook for observers, so two parts of the project each try to own the C allocation entry points. The counting allocator should stop defining these entry points and count through the host kit's replacement instead. AllocationCounter must keep counting exactly what it counts today, including realloc to size zero of a live block as a free. One allocator replacement is easier to keep correct.

Right now this file declares the __libc_* functions and defines malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign. Each one calls countAllocation or countFree and then forwards to glibc. posix_memalign also rejects a bad alignment with EINVAL and reports ENOMEM itself. The host kit's interposer already forwards these same entry points to glibc, and it lets a caller attach an observer through allocation_interposer::observe. Keeping both sets of definitions in one binary would probably give a symbol clash, or one set would silently override the other. So the forwarding and the errno handling belong to the interposer, and this file keeps only the counting.

I register the observer from a static Registration object inside the anonymous namespace. The allocation and free callbacks are lambdas that take the block pointer and ignore it. The realloc rule moves into countResize: a non-null block with size 0 counts as a free, and anything else counts as an allocation. The fourth slot of the observer gets nullptr, since the counter has nothing to do there. The counting itself stays the same: activeCounters, the pause logic and AllocationCounter are unchanged. An allocation made before the static constructor runs goes uncounted. That does not matter, because no counter can be active that early.

Some things still need checking in the interposer. The old free skipped counting when the block was null, so I have to confirm the interposer does not call the free observer for free(nullptr). I also need to check that it keeps the alignment check in posix_memalign and does not notify the observer on a rejected call, but still notifies it on a failed one, since the old posix_memalign counted before it called glibc and reported ENOMEM. The tests should pin down the following: a malloc/free pair gives one allocation and one free; realloc of a live block to zero counts as a free; realloc from null counts as an allocation; free(nullptr) counts nothing; and paused or inactive counting stays at zero.